When zoomed out, the coordinates reported for a pixel can be needlessly odd. At about 0.18 mm per pixel, a pixel that covers exactly 100 mm reports 99.9. If a pixel covers a whole millimetre, report that whole value so users get round numbers when they aim for them.

Today MapPixelToTable takes the pixel's centre, converts it to table millimetres and rounds to the nearest tenth. That works when a pixel is narrower than a tenth. With a scale of 5.434 pixels per millimetre, though, pixel 543 spans roughly 99.83 to 100.02 mm. Its centre is 99.926, so the result is 99.9, even though 100 lies on that pixel and is almost certainly what the user means. I plan to work out the millimetre span that the pixel covers on each axis. If that span contains a whole millimetre, I return it. Otherwise I keep the current rule, the tenth nearest the centre. I prefer this to coarser rounding that depends on scale, because coarser rounding would also move values on pixels that hold no whole millimetre.

The y axis is flipped against the table height, so its span has to be measured the same way. I also need to decide whether the span edges count as inside the pixel. At extreme zoom-out a pixel could hold more than one whole millimetre, and then the one nearest the centre is probably the right choice. The tests should pin both paths at this scale. Pixel (543, 310) should snap to 100.0 and 35.0. The neighbouring pixel (542, 311) holds no whole millimetre, so it should still give the tenths 99.7 and 34.8. The existing cases should keep passing unchanged.